On the OI and CVD axes, the quantity tick labels use the compact K/M/B format. When the visible range is tight, for example millions that differ only in the third digit, several ticks show the same text and the scale becomes unreadable. Each of the six ticks should get its own label. Wide ranges should keep their current look. Tight ranges should stay in the same unit and show just enough decimals to tell the ticks apart.

Today the price-and-CVD model and the OI-vs-price scatter both label their quantity axis through tickLabels with fmt::fmtOI. That formatter carries a fixed precision per magnitude, so on a narrow range neighbouring ticks collapse to the same string. I'll add a shared quantity helper in chart_math and point both call sites at it. It first tries fmtOI. If every adjacent pair already differs, it returns those labels unchanged, so wide ranges and ones crossing zero keep their current output. Otherwise it picks the unit from the larger absolute bound (B, M, K or none). It then takes the tick step in that unit and sets decimals to ceil(-log10(step)) + 1, clamped to 1–8, and formats through fixedText plus the suffix. I check only adjacent pairs; with ticks in order, a match away from neighbours is unlikely. I still need to confirm fmtOI's exact output.

Tests should pin the wide case (300.0M/100.0M), tight millions (3.050M/2.800M), tight units (100.80/100.20) and crossing zero (3.3M/-1.7M), and assert all six labels are distinct. Separately, longer labels near the edges can get clipped, so x-axis and time labels should be clamped inside the canvas.